Today the service only records a pending purchase when someone clicks a rebate link. It never learns which orders the affiliate programme actually paid, settled or refunded. Payouts are marked paid one code at a time. An Alipay account can be swapped at any moment, and records made before registering stay behind on the old code.

Wanted:
- Import order reports, safe to repeat, that credit rebates and claw back refunds.
- Apply changes to an existing payout account only after a cooling-off, holding payouts to an unconfirmed account.
- Pay out in exported batches that are settled from a result file.
- Give the operator a figures report.

Right now the store's interface is thin. `record_click` takes a code and an `Item` and returns a bool, keeping one pending purchase per code and item. `set_alipay` simply overwrites the account. `withdraw` moves the whole withdrawable amount into one payout and returns the amount, or nullopt when there is nothing. `mark_payouts_paid` is the only way a payout ends. `create_account` takes a single code, so whatever the visitor did under their earlier anonymous code stays behind. `MallRecord` carries a free-form `status` string, and the schema version is 1. Nothing ties a click to an order the affiliate programme reports, which is the real cause: without a per-click identifier there is no sub-id to match report lines against.

So `record_click` has to return an id for every click, with a kind ("item" or "mall") and a target, instead of deduplicating per item. The import then looks each line's sub-id up as a click id. Lines that name no click are listed as unmatched rather than failing the report. Orders are keyed by kind and order number and may only move forward through paid, settled and refunded. Reading the same report twice therefore changes nothing the second time, which I prefer to tracking which files were already read. The whole report goes in one transaction. A dry run computes the same per-line `OrderChange` entries without writing, so the operator can see what would happen. The rebate is `share_percent` of the commission.

Money is the delicate edge. A settled order credits the code, but a later refund may find the rebate already withdrawn. I want `take_back` to remove what it can and record the rest as owed. `credit` then pays off what is owed before anything reaches the withdrawable amount, and the change line reports both repaid and taken-back fen.

For the Alipay account I consider rejecting changes outright. I'd rather let a code with no account set one at once, and let a different account take effect only `cooling_off` seconds after it was first asked for. The current time comes in through `AccountChange`, so tests can step the clock without sleeping. A withdrawal to an account not yet in effect is held and counts as a request for that account; the operator can list and release held payouts.

Batches need care at the commit boundary. The export callback writes the file before the transaction commits, so a failing write leaves every payout open rather than orphaned in a batch nobody has. Settling checks the file against the batch as exported. Failed lines return their amount to the withdrawable balance, and lines settled earlier are left alone, so a result file can be applied again.

Registration now passes both the earlier code and the new one, and moves records in the same transaction unless the earlier code belongs to another account. `replace_account_code` has to tolerate a concurrent sign-in having done the move first. Callers in the service and the admin commands need updating for the new signatures, and mall pages that showed `status` need a look. `migrate` must bring version-1 databases to version 3. Since the store is growing, I'm grouping its declarations by area and splitting the implementation to match.

Tests should pin down:
- Importing a report twice is a no-op.
- A refund after a withdrawal yields owed, which the next credit repays.
- The cooling-off boundary, plus held payouts and their release.
- A throwing export writer leaves payouts open.
- Settling twice changes nothing the second time.
- The figures' inclusive date bounds with open ends.